Importing a large set of records into an archive is not all-or-nothing. If the disk fills, a write or sync fails, or the program is killed partway through, the archive can be left holding only part of the import. Someone then opening it cannot tell a finished import from a broken one. I want a batch append that stores either every record or none of them. That has to hold across crashes, so the next opener of the file sees the archive as it was before or with the whole batch. The next ordinary append must land right after whatever is there.

Today an archive offers single-record appends and in-place rewrites. The rewrite is guarded by a journal, and `settleJournal` replays a whole entry or drops a torn one when the file is next opened under the exclusive lock. An import built on that would call the single append once per record. Every call commits on its own, so a failure at record 300 of 600 leaves 300 records behind with nothing marking them as partial. Making each call journalled and synced would keep each record whole, but not the batch as a unit, and it would also be slow.

The rewrite journal already gives me a recovery point. I plan to give the journal a second kind of entry that records only how many records the archive held before the batch. `appendAll` takes the exclusive lock, counts the records, and writes that entry. It then fills and writes the records in blocks and syncs. If anything fails it truncates back to the old length with a synced `cutBack`. When `settleJournal` meets a batch entry on open, it cuts back the same way. I considered writing the batch to a side file and renaming it into place, but other copies of the program hold the archive open and locked. Truncating to a known length fits the existing lock and journal scheme better.

There are several edge cases. A non-positive count is refused outright. A batch that would push the archive past `kMaxRecords` is refused before anything is written. If the journal entry itself cannot be written, I empty the journal and return the error. If the cut-back fails, the journal has to stay in place so the next writer or reader takes the batch back. That is why the empty only happens after a successful cut. `cutBack` does nothing when the file is already no longer than the target length.

The test in this file has to pin down each failure point. A batch writes the journal entry and then blocks of 256 records. It syncs the journal and then the archive. With 600 records that means one journal write plus three block writes, and one `FaultInjector` per case lets a set number of calls through. A write fault after 0, 1, 2 or 3 spare calls covers the journal, the first block, a middle block and the last block. A sync fault after 0 or 1 spare calls covers the journal sync and the records sync. I assert that the injector was hit exactly once, so each case really reaches its fault.

The test also checks what should hold after each run. On success, the first position is 4 after the three existing records, the last progress fraction is 1.0, and the file holds costs 1 through 3+count. On failure, the error names the archive's path and the file is byte-for-byte unchanged. In every case the journal is empty after close, and a fresh archive's next append lands at 4+count or at 4. Single-record batches are covered as well.

Crash safety cannot be reached with fault injection. The copies test should kill a child process mid-import at random and check that it sees either 3 or 3+1500 records, a zero-length journal, and a file size that matches. That needs an `import` mode in the helper that prints a line once the batch has begun and pauses now and then so the kill lands inside the batch.